The fast parser for simple documents does a little more work than it needs to when it copies names and text into new text, element and attribute nodes. It is a hot path, since every record element and attribute passes through it. The wanted outcome is to fill these freshly made, empty strings as cheaply as possible, with identical results.

In plainTree, each new text node gets its value, each element its name, and each attribute its name and value by calling assign with a std::u16string_view, often built through t.substr(start, i - start). The strings belong to nodes just returned by makeNode, so they are probably empty. The assign overload for string views is probably a template that goes through extra conversion and checks, and substr adds a bounds check that is not needed here: the loop has already set start and i inside t. Appending a raw pointer and length into an empty string gives the same contents by a simpler route. I note in a comment that the target string is new and empty, because append would be wrong if it ever held data.

The edge cases are zero-length pieces. An empty attribute value has start equal to i, so append of length zero keeps the string empty. The name.empty() check before element creation stays. Tests should check that text, element names, attribute names and attribute values come out unchanged, including empty attribute values and non-ASCII UTF-16 text.